When the sensor reports a calibration factor above 4096, the calibration page quietly shows it at 4096, and SEND CF would then send that limited value. The operator should get an "ATTENTION!" notice naming each value that had to be limited, so nothing changes unnoticed.

Today setFactors just calls setValue on each factor spin box. Qt clamps anything above the field's maximum of 4096, and nothing reports it. Self-calibration has the same problem and also writes the set value straight into its field. The main window already has a "values limited" message for power and other values (the "POWER 1500 -> 1000" lines). So I move that text into the shared texts and reuse it rather than write a second wording. I add two private helpers to the page. showLimited clamps the value to the field's own minimum and maximum, sets it, and appends "name value -> shown" using the field's accessibleName. tellLimited raises one popup only when that list is non-empty.

StartSelfCalibration should gather the factors and the set value into one list, so a single notice covers all of them. The set value field gets a minimum, since 0 would zero every channel. Its maximum should also be checked against the page's existing constants. Tests should cover: 5000 shows as 4096 with exactly one popup, whose text is the shared message followed by the line "CF RED 5000 -> 4096"; values 4096, 0 and 1 raise no popup; the set value field holds 0 at 1 and 5000 at 4096.